Once a curve's three formulas are joined into one shared program, recompiling one of them or clearing it must still change what the curve evaluates. Evaluation should never run a stale joint program, or drawings would show outdated formulas.

Today the curve tests compile X, Y and Z under "tpq" and evaluate through FunPars::EvalCurve. Now a curve can also carry a joint program, built by FunPars::JoinCurve, that shares subexpressions and sine/cosine reductions across the three formulas. The formulas are ordinary objects that can be recompiled or cleared independently, and they probably do not know which curve holds them. So EvalCurve has to decide at each call whether Joint still matches X, Y and Z. The joint's BuiltFrom check looks like the right hook for that. If it fails, EvalCurve should fall back to running the formulas one by one. I prefer this to making Compile and Clear reach back and invalidate the curve, because that would couple the formula to its owner.

UseDefaultFormulas will join the curve, so the existing curve tests also exercise the joint path. The new test joins the default curve, recompiles X to "t", clears Y and evaluates at t = 0.5. It pins down that x is 0.5, the cleared y is 0, and the untouched z matches cos(1.5) within 1e-18. That z value relies on Q staying at its default of zero.